The test support code has the same poll-until-true-or-timeout loop written out by hand in more than one place: the workload Worker's file barrier and the UI driver's WaitUntil. Each copy handles the deadline and sleeping slightly differently. This makes them easy to get subtly wrong and tedious to change. Test code should wait on a condition in one consistent way, with unchanged timeouts and behaviour for existing callers.

Worker::Barrier writes its own marker file into the Sync folder, then loops. On each pass it counts how many workers' marker files exist for the round prefix. If all are present it returns true. Once steady_clock passes a two-minute deadline it logs "barrier … never reached by all" and returns false. Otherwise it sleeps 1 ms. The UI driver's WaitUntil is a near copy, but it compares the deadline with >= where the barrier uses >. I want one shared wait helper under support/testing, taking a predicate, a timeout and a poll step as chrono durations. Both places should call it.

For the barrier, the predicate can return false at the first missing file instead of counting every worker, since only "all arrived" matters. The two-minute timeout, the 1 ms step, the log text and the return value stay the same. The log simply moves after the wait. The direct <thread> include goes away here and in the UI driver. The UI driver's int-millisecond signature stays as a thin wrapper so its callers are untouched. A test should check that the helper returns true as soon as the predicate holds, and false after the timeout when it never does.